The cube scene is slow on the software renderer. Every tile is drawn with the full designed mesh of 614 quads, even when its rounded edges cover only a few pixels on screen, or when the tile is out of sight. Tiles should cost about what they show, and the picture should stay within a few levels of the designed one at both 800x600 and 640x480. There must still be a way to draw the exact designed scene. The benchmark's bare-tile reference must keep working, but without intercepting the engine's GL calls at link time.

Today grid, rings and morph push a matrix for each tile and call glCallList(tileList). After each row or ring, the file-local handOver() calls glFlush so a software renderer can rasterise while this thread transforms the next batch. The tile's rounded edges are quarter circles of eight segments. At 800x600 most tiles sit far enough back that this rounding projects to a few pixels, so most of those segments are thinner than a pixel, and the work is spent on detail nobody sees. The benchmark records each list call and its modelview matrix by wrapping glCallList and glFlush through the linker.

I want to choose the mesh per tile from how large its rounding is on screen. The scene only turns and moves tiles and never scales them, so the translation column of the modelview matrix gives the tile's centre in eye space, with depth as -m[14]. The projected rounding radius is the rounding radius times a focal length, divided by depth. I fix the focal length for a 600-line screen, using tan(22.5°) for the 45° view. The 640x480 picture is the same picture smaller, so one set of thresholds serves both sizes and stays a static table. tileFor maps pixels to a list: the designed tile from designedFrom up, otherwise the first coarse level whose threshold is met. The last threshold is 0, so the final fallback is only a guard.

With the centre known, culling is cheap. I use a bounding sphere of radius tileReach around the tile. A tile lies wholly nearer than the near plane at 1 when its depth is below 1 - tileReach. It lies beyond a side plane when its offset past the plane exceeds tileReach scaled by sqrt(1 + tan²). The horizontal tangent comes from the settings' width and height. A tile that straddles the near plane has no bound on its screen size, so it gets the designed mesh. In rings, the tile at i == 30 sits at 360° exactly on the first, so I skip it unless the exact scene is wanted.

The coarse tiles patch their corners with a few triangles that meet the edges point for point. So Mesh gains a triangle list, and compile emits a GL_TRIANGLES block after the quads whenever that list is non-empty. The designed meshes have no triangles, so their lists compile as before.

For the benchmark I replace the linker wraps with an observer hook. place() either reports the list and the current modelview to the observer or calls glCallList. tile() reports tileList whenever an observer is set, so the recorded reference is still the designed scene: every tile, including the duplicate ring tile, and no culling. handOver becomes a member that skips glFlush while observed, which is what the glFlush wrap did. Surface and sphere go through place() as well. The benchmark's drawBareTiles can then call glCallList directly. The --wrap linker flags probably still need removing from the build. A static exact flag forces the designed tile everywhere for anyone who wants the unaltered picture.

A test should pin tileFor at its boundaries: exactly designedFrom gives tileList, each coarseFrom value gives its level, and small values give the coarsest level. It should check that with the observer set, the recorded calls match the old recording, with 31 tiles per ring and only tileList among tile calls. It should check that the coarse meshes' vertices at the designed angles equal the designed vertices, so edges and corners meet without cracks.